Projects cannot be saved to or reopened from a project file. The connector schedule, with its remark lines and ordered entries, has to be written with the rest of the project and read back on open. A file that is missing the schedule or has too many entries must not corrupt the schedule already loaded.

Today the schedule class only holds the remark (GetBemerkung, SetBemerkung) and its ordered entries, with Gueltig checking 1-based numbers against the entry count. Nothing can serialise it, so a saved project would lose it. The other model classes are getting an XMLSchreiben/XMLLesen pair that takes a parent xml::TKElement and an element name. I'll give the schedule the same pair so the project's Speichern and Oeffnen can call it the same way. I forward-declare trv::xml::TKElement instead of including the XML header, which keeps the header light, as the other headers do.

XMLLesen returns false and leaves the object unchanged when the element is missing or empty, or when it holds more entries than a schedule allows. So it reads into temporaries and commits only on success. There's no decimal separator argument, since only strings are stored. Tests should round-trip the remark and the entry order, check that a missing element gives false with the data intact, and check that an element with one entry too many is rejected.